The fill benchmark's closing summary is unreliable on a shared machine. Today it reports each variant's median as wall-clock nanoseconds per frame, and all repetitions of one variant run together. Load from other processes therefore inflates some variants more than others and skews their ratio to the floor. I want the summary to reflect the work this process actually does. I also want by default, unless the user says otherwise on the command line, that outside load lands evenly across all variants. That way the comparison between the fill paths and the floor means something when the machine is busy.

The reporter now collects, for each benchmark's "median" aggregate, run.GetAdjustedRealTime() into medians. main then prints those as ns/frame, next to each one's ratio to the "floor" entry and a pixels/s figure. Real time includes every moment the process sat descheduled, so on a busy machine the numbers reflect the neighbours as much as the fill code. Repetitions also run back to back per benchmark, so a burst of outside load can hit one variant and spare the others. Switching the median to GetAdjustedCPUTime() drops the waiting. I'll relabel the column "cpu ns/frame" and say so in the header comment, so nobody reads it as wall time. Pixels/s and the a/b ratio keep their formulas; they just rest on CPU time now.

For the ordering, the library already has random interleaving of repetitions, so I'd rather turn that on than reorder registrations myself. It should be a default the user can still override. main already scans argv for --benchmark_repetitions, and I extend that loop to notice --benchmark_enable_random_interleaving. If it is absent, I append "--benchmark_enable_random_interleaving=true" before benchmark::Initialize. argv isn't growable, so I copy it into a std::vector<char*>, push the flag if needed, set argc from the size, and add a trailing nullptr because argv is conventionally null-terminated. The flag lives in a local char array, since Initialize takes non-const char**. It outlives the call because it's declared in main. The prefix check uses strncmp over the flag's length, so both the "=true" and "=false" forms count as given.

To check this, run with no flags and confirm the output shows interleaved repetitions and that the summary column is labelled CPU. Run with the interleaving flag set to false and confirm the default isn't forced. ReportUnrecognizedArguments should still reject unknown flags.